Game scripts call "FastSetScreenNS" and "TimerReset", and the engine does not implement either, so those calls fail. "FastSetScreenNS" should switch screens the way "FastSetScreen" does, but without notifying any element. "TimerReset" should drop the elapsed time, so no burst of catch-up ticks follows a long step.

The screen natives in this file already pass element arguments to the ScreenControl through ControlOf and ElementArgs; "FastSetScreen" calls FastSwitchScreen with the first element and the further ones. For the quiet variant I follow the same pattern and call a separate QuietSwitchScreen on the control. A flag on FastSwitchScreen would be the other choice, but a separate method keeps that signature alone and lets a test recorder tell the two calls apart. Like FastSetScreen, the native does nothing when there is no control and still returns true. A missing screen reaches the control as none.

TimerReset goes through InterpreterPool::Of to the EngineState's resetFrameTimer callback. It checks for a null pool and an unset function, since headless runs or tests probably leave the function empty. Both natives must be registered in the engine native table. ScreenControl implementers, such as the ScreenSwitcher and the test Recorder, need the new override. A test should check that "FastSetScreenNS" reaches the control as a quiet call with both elements in order.